When a SysEx message runs across several lent buffers and is cut off right where a piece exactly filled its buffer, the cut goes unreported. This happens with a new 0xF0, another status byte, or a Break(). The pieces already handed back as data then look like the start of the next message, and anyone joining pieces glues two messages together. Every message handed back in pieces should end in a report, whole or cut, even when that report carries no bytes.

Today, when a status byte cuts an open message, the parser checks inSysEx_ and hands the front buffer back as kMimLongError only if that buffer's bytesRecorded is above zero. Break() uses the same rule. If the previous byte filled a buffer, AppendLocked already handed that buffer back as data. The next buffer is then still empty, so nothing reports the cut. Since nothing records that earlier pieces went out, the empty-buffer check cannot tell a fresh open message from a continued one. I will add a continued_ flag. AppendLocked sets it when it hands back a full buffer. An F7 clears it, as do a new status byte, Start, Stop and Reset.

Both cut paths need the same rule, so I will fold it into one CutLocked() helper. It clears both flags. It returns the front buffer when there are bytes or when continued_ is set, even with zero bytes. With no buffer lent it returns null. A fuzzing rerun should confirm the cut is now reported as an error rather than parsed as data. The header comment must now admit empty error reports. Callers must lend those buffers again, so the simulator's host handler and the test receiver should treat an error report with no bytes as a cut. Tests should pin a status byte, a new F0 after two full pieces, and a Break() exactly on a boundary, each giving one empty error.